On Linux with GTK, every application window gets a single default icon taken from one RGBA image. Desktops show that icon in many places and at many sizes: the title bar, the task switcher, the app grid, and on scaled displays. Because the window manager only has one size to work with, it has to scale that image, so the icon comes out blurry or jagged in some of those places. Windows should offer the icon at several sizes so each place can pick a sharp one.

Right now `set_default_icon` checks the one optional `RgbaImage`: it returns early unless the width and height are non-zero and the pixel buffer is exactly width × height × 4 bytes. It then wraps the pixels in a `GdkPixbuf` and passes that to `gtk_window_set_default_icon`. The window manager only ever gets that single image, and it rescales it for every other use. That scaling is where the blur comes from.

GTK already takes a list of pixbufs through `gtk_window_set_default_icon_list`, and the window manager picks the closest size from it. So I plan to produce a set of sizes from the source image, using `icon_sizes_for` from a new header `program_icons.h`. I'll build one pixbuf per size and append each to a `GList`. The size check stays, but now it runs per image: a bad entry is skipped with `continue` instead of dropping the whole icon. I only call `set_default_icon_list` when the list is non-empty, so if every size is bad nothing gets set, just as an invalid image set nothing before. Then I free the list with `g_object_unref`, since GTK takes its own references.

Building the resized images belongs in `icon_sizes_for`, not here. That keeps the scaling free of GTK, so it can probably be shared and tested on its own. A test there should check the sizes it returns, that each buffer is exactly width × height × 4 bytes, and what happens with a tiny or non-square source. One behaviour needs care: the pixbuf copies nothing past `g_bytes_new`, so the temporary vector from `icon_sizes_for` can go out of scope safely.